When the transfer benchmark runs the simulated board on its own thread, the line's replies still go out on the event loop's millisecond timers. Those timers can fire up to a millisecond late, and that lateness is measured as time the exchange spends beyond the wire. Replies in that mode should go out on time to within a few hundredths of a millisecond, so the figures reflect the program and not the simulator. The same-thread mode should behave as it does today.

Right now main() moves the board and the pseudo-terminal to lineThread unless "same-thread" is given. After that the line schedules each reply piece with QTimer::singleShot at millisecond resolution. A timer like that can come up to a millisecond late, so in the benchmark's own breakdown of where an exchange's time goes, the "simulated line's own lateness" entry is inflated by timer granularity. The line now has an exact mode: it wakes with a precise timer up to a millisecond early and sleeps the rest of the wait on its thread.

I turn that mode on with pty.line().setExact(true), but only in the separate-thread case, and before the move. Sleeping there holds up nothing else. On the program's thread it would stall the program being measured, so same-thread mode keeps the old timers. The header comment needs to match: the line's lateness in the default mode now comes from the pseudo-terminal and the wake of its thread, with replies sent to a few hundredths of a millisecond. In same-thread mode replies still go out on millisecond timers. The check is that the reported line lateness drops in the default mode and stays where it was in same-thread mode.